TVxByteArray::AppendFromStream grows the array by however many bytes the stream holds and ignores the per-image byte limit that applies elsewhere. A large enough stream can therefore make it allocate past that limit. It should read nothing when the array would exceed the limit, and a test should show this.

Right now AppendFromStream cuts Count to what the stream has left, Stream.Size() minus Stream.Position(). It returns 0 only when that count is not positive. Nothing compares the resulting size, fSize plus Count, against the per-image limit, so the array grows as far as the stream is long. Other code checks sizes through ImageBytes from Numeric.h, and I'll reuse it here rather than write a separate comparison. I pass fSize + Count as the width with 1 as the other factor, and return 0 before anything grows if the check fails. The result is all or nothing: an append that would go over the limit reads no bytes at all and does not take a partial chunk. The header comment needs to say this.

In the existing ByteArray test I'll set the limit with SetMaxImageBytes(50) right after Clear, when the array is empty, and rewind the stream. An append of 100 should return 0. An append of 50 should return 50, which pins that a size exactly at the limit is allowed. At the end the test restores kDefaultMaxImageBytes so that other tests are not affected.